Decrypting a container that has no CRC-32 and is not compressed gives a result that nothing can confirm. A mistyped password yields garbage, yet today that garbage can overwrite an existing file after the user answers the overwrite question. Only a warning follows, and the exit status marks this only when a wipe was skipped. Such a result should never replace a file: keep it beside the existing one, skip the question, and always give a distinct exit status. Also, encrypting from a pipe into a pipe currently fails on the default CRC. It should leave the CRC out with a note instead.

Right now a Finished decryption gets a special exit status only when result.WipeSkipped is set, and that status is ExitNotWipedUnconfirmed. Every other unconfirmed result exits with success. RunDecrypt then prints its own "could not be verified" warning, but only when no wipe was skipped. Before that, SettleBeforePassword asks AskOverwrite for every existing output. So the user is asked whether to replace a file with something that may be garbage, and the warning only arrives after the damage is done. The root cause is that confirmability is checked after writing instead of before. The engine now computes it up front from body.SelfVerifying or the header's HasCrc. An unconfirmable result skips ConfirmOverwrite and is claimed either under its free name or beside an existing file as ".unconfirmed". The job also warns and reports result.Unconfirmed.

On this side I switch ExitStatusOf to result.Unconfirmed and ExitUnconfirmed, so the status no longer depends on whether a wipe was asked. I drop the warning from RunDecrypt because the job now tells it, and keeping both would print it twice. In PlanDecryption the planner sets job.replacesNothing from the probed header, true when there is no CRC and no compression. I skip the overwrite question for those jobs, since the answer could never be acted on. One alternative is to keep asking and let the engine ignore a Yes. That would mislead the user, so the question goes away entirely.

For encryption, the plan now sets crcLeftOut when input is a non-file stdin and output is "-" or a pass-through device, CRC is only the default, and there is no compression. RunEncrypt must make options mutable, clear IncludeCRC, and print one note saying --no-crc silences it. An explicit --crc, or --compress, from a pipe into "-" still takes the usage refusal.

Tests should cover several cases. An unconfirmed decrypt onto an existing name asks nothing, leaves the old file intact, writes NAME.unconfirmed, and exits with ExitUnconfirmed. The same decrypt to a free name takes that name and still exits ExitUnconfirmed. A container with a CRC still asks before overwriting. A pipe-to-pipe encrypt with default options succeeds, prints the note, and writes no CRC, while explicit --crc is still refused. The decrypt warning must appear exactly once.